The draw operations (the whole-meet draw, drawing one event and filling vacancies) show their warnings to the user themselves, by popping up messages while they run. The whole-meet draw reports only done, cancelled or error, and the single-event operations only true or false. Callers and tests therefore cannot see which warnings arose or in what order without capturing message boxes. Each operation should instead return its outcome (done, cancelled or failed) together with its warnings in order, and show nothing itself. The caller decides how to present them, and tests can check them directly.

Today every failure path in Losovani calls Zpravy::varovani on the spot. The private nasad wraps the seeder's RozlosujDisciplinu and warns with ZpravaRozplavby when it returns false. RozlosujZavod keeps a nasazeniSelhalo flag so that a failed seeding lets the draw continue but still ends in Vysledek::Chyba. Its chyba lambda warns and returns Chyba when a selection fails. RozlosujDisciplinu and DoplnDisciplinu return bool "after a message". The outcome travels in two separate channels: a status value and message boxes raised from deep inside. The tests have to use ZachytZpravy to learn what was said.

I want one return value that carries both the status and the ordered warnings, and I want the messages to leave this class entirely. The header will include store/VysledekOperace.h, and the three draw operations plus nasad will return VysledekOperace. The seeder's RozlosujDisciplinu will probably return one as well. That matters for nezdarenePoradiKlubuNeukonciLosovani: the club-order failure ("Při přípravě rozlosování se vyskytla chyba: …") must come back inside the result, ahead of ZpravaRozplavby, and must not pop up. So nasad takes the seeder's result as it is. Only when it is not hotovo() does it append ZpravaRozplavby as a Varovani. Building the text again in nasad would lose the seeder's own message.

In RozlosujZavod I keep one accumulating result, vysledek. Each event's seeding result is joined to it with pripoj, which replaces the flag. I expect a joined failure to leave the whole draw failed at the end, which matches the old Chyba. The chyba lambda still confirms the transaction and hides the progress dialog. It then joins a warning for the given message and returns the accumulated result, so warnings from events seeded before the fatal selection are not lost. When the user cancels, the status is set to Zruseno but the collected warnings stay, as the header comment now promises. I also reuse nasad inside the loop instead of calling the seeder directly. This gives one path that adds ZpravaRozplavby.

The single-event operations stay short: a missing event returns a warning result straight away, before the PametPrihlasek::Krok is opened. That is the same point as before, so nothing needs confirming. Otherwise the chosen branch assigns its result, krok.potvrd() runs, and the result is returned. DoplnDisciplinu becomes one conditional expression: seed when the selection succeeds, otherwise warn with ZpravaDoplneni. No include of Zpravy remains here.

The enum Losovani::Vysledek goes away, so everything that uses it must follow. This probably includes a LosovaniDiscipliny wrapper whose Rozlosuj, Dopln and ZrusRozlosovani are compared against Vysledek::Hotovo, along with the main-menu caller of RozlosujZavod. Those callers now have to show the returned warnings themselves, or the user will see nothing. I still need to look at each caller to make sure none drops them.

The tests should pin down the following. A clean draw is Hotovo with empty texty(). A cancel gives Zruseno. A failed selection gives Selhalo with exactly ZpravaZavodnici, marked Podani::Varovani. A club-order failure gives Selhalo with two reports in order, the prefix text first and then ZpravaRozplavby. In every one of these, ZachytZpravy records nothing, which proves the class no longer speaks to the user. Existing checks on the progress record and on the stored entry states stay as they are.